The GUI responsiveness benchmark measures timer lateness while idle and while converting a few large photos and a video clip on every core. It never covers a long queue of small items, where conversion events arrive quickly and every one is read by the queue, the status bar and the tray panel. If the work per event grows with the queue size, the window stops answering and today's benchmark would not catch it. The benchmark should also measure a long batch of small photos and hold it to the same latency goals as the existing busy run.

The benchmark starts the app and measures how late a timer of tickMs fires on the GUI thread, first while idle and then during conversions. The busy vector collects lateness from converting full-size photos and from the clip, including clipLate. After that it calls model.clearAll(), idles for three seconds, reads resident memory, and prints the percentiles. It checks one latency goal: the busy p99 must be under 50 ms and at most twice the idle p99.

That workload has few items, each converting slowly, so progress events arrive at a gentle rate. If the queue view, the status bar or the tray panel does work proportional to the queue length on each event, this benchmark cannot expose it. I need a scenario with many small, fast items. I'll make 300 photos. I'll generate one 800-pixel thumbnail from photos.front() with vips thumbnail at Q=85 and copy it 300 times with fs::copy_file, which is cheaper than running vips 300 times. Each file needs its own path, small0 up to small299, so the queue holds separate entries.

I'll run the long batch inside the same app session, after the first clearAll(). That keeps the queue free of the earlier items, so the measurement reflects only the long batch. Running it in a separate session would re-pay startup cost and lose the shared memory peak. I'll pass peakMiB to convert as the other runs do, so the reported peak covers this batch too. After the batch I need a second clearAll() before idleFor and the "after" memory reading. Otherwise the post-Clear-All figure would include 300 finished items and the memory goal would stop meaning what it says.

For reporting I'll add a printLatency line for the long batch. Rather than copy the goal printout, I'll loop over label and vector pairs and apply the same two checks to busy and to longBatch, both against idle99. This needs <utility> for std::pair. I need to check that the braced list of pairs deduces a single type: the labels are string literals of different lengths, so they probably decay to const char* once wrapped in std::pair's deduction. The old message said "p99 converting / idle". The new one puts the label first, so the wording of the output changes slightly. Anything that parses this output would need a look.

There are edge cases. If the long batch finishes faster than one tick, longBatch could be nearly empty. How percentile behaves on an empty vector is something I still need to check in its definition. The idle99 > 0 guard and the 0.01 floor in the ratio stay as they are. The header comment should describe the new run and say that both goals apply to it.

A correct run should show at least several hundred samples for the long batch, given how long 300 items take to convert. Its p99 should meet both goals when per-event work is constant in the queue length. If the queue, status bar or tray handling becomes linear per event, the long-batch p99 should climb past twice idle and be reported as MISSED, while the memory ratio after the second Clear All stays within 1.5x.